Recovery today drops every checked file flat into the destination folder under a unique name. The original folder layout is lost, and nothing records which file became which name, what failed or why. Users recovering whole trees need the option to get each file back under its volume and folder path, with the folders carrying the times their records keep. Every job should also leave a report of what it did, in the destination or at a chosen place. When the program runs as root through pkexec, the recovered files should belong to the user who asked.

Today the worker copies each checked file straight into `Destination` under a unique name. The outcome struct holds the file, the target name, whether it succeeded, and an error. The worker holds no open handle on the destination folder. It knows nothing about the volumes the files come from beyond their drives. It keeps no account of the job once `Outcomes` is filled. That covers the flat case and nothing else. Keeping folders needs per-volume facts: a folder name for the volume, its folder list, and a reader for its label. A report needs those facts too, plus the command line and the start time.

I'll add a `KeepFolders` flag so each file lands at DEST/<volume>/<folder path>/<name>. `DescribeVolumes` takes the scan's disks before the job starts and fills a small per-volume record that `FactsOf` looks up by drive. The disks have to outlive the job, because I keep raw pointers to their folder lists and readers. The label is read by the job's thread, since reading it may touch the drive. Rather than build path strings and open them one by one, I want the destination held open from the checks until the job ends. That is `OpenDestination` and `CloseDestination`, with `folder_` owning the handle. Every file and subfolder is then opened relative to it. `CheckDestination` will call this, so the folder it vetted is the folder the job writes into.

Folder names from a damaged file system can be anything. `FolderFor` opens the chain below the destination, creating folders as needed, through `OpenFolders` with the wanted target folders. Consecutive files usually share a folder, so I keep the last opened subfolder (`openSub_`, along with the names it was opened for) and reuse it when the next file wants the same one. If a wanted folder name is already taken by something else, the folder gets another name. `renamedFolders_` remembers that choice so later files in the same folder follow it. The outcome type moves into its own header, because the report needs it as well.

Folder times need care. Writing a file into a folder bumps that folder's modification time. So I record each folder written into, with its record's time, in `folderTimes_`, and only in `SetFolderTimes`, once every file is in, do I stamp them. The test should pin exactly this on both an NTFS and a FAT32 image: each kept folder, including nested ones, ends up with its record's modified time to the second.

The report is on by default (`WriteReport`), goes into the destination unless `ReportFile` names another place, and is saved by `SaveReport` at the end of the job. `ReportPath` and `ReportError` tell the caller where it went or why it did not. The existing tests that expect an empty destination after an encrypted file or an out-of-memory failure must now allow dunro-report.xml and dunro-report.csv. The stop test must count those two names as complete files.

For pkexec runs, `FileOwner` carries the invoking user, so created files and folders are handed over to them. Leaving it empty keeps the worker's own ownership. The folder check then has to accept a folder owned by that user or by root, so that part belongs with `CheckDestination`. Writing goes through a temporary name and is renamed into place in `FinishCopy` and `NameFinishedCopy`, so a stop still leaves only complete files. I'll also add `Damage` so the progress texts can say what could not be read and which sector is being retried, reset at job start.